The orbit-file reader tests (Galileo almanac XML, GLONASS almanac, the YUMA-like BeiDou/NavIC reader, GLONASS orbit checks and the packaging file-type test) load their real GNSS sample files from the shared data directory under a "gnss" subfolder. Test inputs should come from the test data directory instead, next to the almanacs the tests already use. That way the tests do not depend on what ships as shared data, and every fixture lives in one place. Behaviour and expectations of every test should stay exactly as they are. Only the place the files are read from changes.

Today the helper header in OrbitFileTestSupport has SharedFile, which builds ZELT_SHARED_DATA plus "/gnss/" plus the name. It also has SharedText, which reads that path whole through ImportTestSupport::ReadWholeFile. The Galileo XML tests call these for kRealFile, for the GPS YUMA "2023-164.alm" and for the GLONASS "MCCT_230613.agl". The GLONASS and YUMA-like tests do the same. A few places skip the helpers and paste ZELT_SHARED_DATA "/gnss/..." straight into the call. The GLONASS orbit tests do this for brdc0130.22g and MCCT_230613.agl. The package test does it through a kSharedOrbits constant. Meanwhile other fixtures are already read from ZELT_TEST_DATA, for example "/almanacs/yuma-week0149-2022-02-17.txt" and the SEM files. So the tests reach into two roots.

I want every one of these reads to go through ZELT_TEST_DATA "/gnss/". The smallest fix would be to change the macro inside SharedFile and leave the name alone. But then "Shared" would point at test data and mislead the next reader. So I rename the pair to GnssFile and GnssText. The names then describe the subfolder, not the root. GnssText keeps delegating to GnssFile, so there is still only one place that builds the path. The package test's constant becomes kTestOrbits, next to kTestAlmanacs. The direct ZELT_SHARED_DATA uses in the GLONASS orbit tests switch to ZELT_TEST_DATA as well.

The rename touches every caller in this file and in the YUMA-like, GLONASS almanac and package tests. A leftover call to the old names would fail to compile, so missing one shows up at once. A leftover raw ZELT_SHARED_DATA path would not fail at compile time. I should search for the macro across the tests. Nothing else depends on the old names, as far as I can tell, but that grep settles it. The files themselves have to exist under the test data "gnss" folder. That means 2023-06-09.xml, 2023-164.alm, MCCT_230613.agl, BDS_20230613.alm, brdc0010.22n and brdc0130.22g, plus the NavIC file behind kNavicFile. I still need to check that ZELT_TEST_DATA is defined for every test target that now uses it. It probably is, since these same sources already use it for almanacs.

Content checks are the edge case to watch. The cut test steps through the real Galileo file in 997-byte increments. The content test takes substrings such as the first 900 bytes and the first 4096. Those only hold if the test-data copies match the files now read from shared data byte for byte. The same goes for the counts: 23 Galileo satellites, 24 GLONASS slots, 50 BeiDou and 4 NavIC records. So the copies must match exactly, line endings included.

No new test is needed. The existing expectations are the check. If every reader test passes unchanged while loading from the test data root, the move is correct. The package test, which maps each file to its type, confirms the folder is complete.